When a section name, key name or value with a character that Windows-1252 cannot represent (for example Chinese text) is written to an INI file, the file stores "?" for it. The object that did the writing still holds the original text, though. Until the file is read again, it reports names and values that are not in the file. Reads through the writer should show exactly what a fresh reading of the file would show, "?" included.

Today TIniDocument keeps whatever text it is given. SetValue takes the section through CheckedSectionName and the value through WithoutLineBreaks. MakeKeyLine trims the key with TrimBlanks, and RenameSection checks the new name. Nothing in these paths accounts for the Windows-1252 encoding used when the text is written. Encoding later turns unmappable characters into "?", so the in-memory document and the file disagree. The writer then sees "S 中" while a new TMemIniFile on the same file sees "S ?".

I'll add a small helper that round-trips text through ToAnsi and FromAnsi. I'll apply it at the points where new text enters the document: the section name and value in SetValue, the key in MakeKeyLine, and the new name in RenameSection. Converting on entry is better than converting on every read. Reads then need no change, lookups compare against what is actually stored, and FindSection matches "S ?" for a later call. The lookup-only arguments (FindSection(section) in RenameSection, EraseSection) stay as given; I should check whether those need the same treatment. I also need to check that MakeKeyLine's guard against "=" or header-looking lines still runs on the converted name. Characters Windows-1252 does have, like é, must survive unchanged. The header comment on TIniDocument needs a sentence saying names and values are held as the file will hold them.

A test should cover every INI kind. It writes a section, key and value with a CJK character, renames another section to such a name, and calls UpdateFile. Then both the writer and a fresh TMemIniFile should report "S ?", "T ?", "k ?=café ?" and "café ?".